The "計算問題" drill window is only a shell today: a title, clock labels and a back-to-menu button, with no way to practise. It should run a set of ten arithmetic questions. Each is answered in a box, Enter judges it and puts up the next, and a summary appears at the end.

Right now Frm2Keisan only passes the frame and a static control table to DrillWindow. Nothing hooks onDrillLoad, and it keeps no state, so the window cannot start, show or judge a question. The drill logic belongs in the shared arithmetic model in keisan_mondai.h (KeisanRun, KeisanMondai). That is probably why the sibling 計算問題・さいころ window is being wired the same way. So the header only has to hold a KeisanRun and the current KeisanMondai and declare the overrides and steps: onDrillLoad, start, nextQuestionStep and answer. I'll also expose run() and question() as const accessors so tests can look inside without driving pixels.

I keep the window thin instead of putting the generation or scoring logic into the form itself. The run is built from clock() and random(), so a test can inject both. A test should pin several things. The question row is hidden before start. Start hides the 開始 button and shows question 1. Enter in the answer box moves to the next question. After the last question the row hides, a summary shows in lblKekka, and 開始 reappears for another run.